Constraints work from the previous frame's pose. When a two-bone IK chain's child bone is animated, or a transform constraint runs in local mode, the result uses where the bones were last frame. The constrained pose then trails the animation by a frame and can jitter. A single world-transform update should give the same result as two in a row, with every constraint starting from the bones as posed this frame.

In BuildUpdateOrder, the IK case sorts the target and the first bone. For a two-bone chain it also sorts the child's parent, but never the child itself. The transform case sorts each bone only in world mode. In local mode it sorts just the bone's parent. So when the constraint runs, the child or locally constrained bone has not been updated this frame. Its world values are still last frame's. UpdateWorldTransform makes up part of the gap with a pass over every bone first. That pass copies x, y, rotation, scale and shear into the applied values and sets appliedValid. Even so, the world transform stays stale, and every frame pays for a full pass.

I am making each constraint sort every bone it acts on before it runs. For IK that means the child as well as the parent, and for transform constraints it means every bone, local or world. Updating a bone sets its applied values, so the reset pass can go. Every constraint now reads its bones only after the order has updated them. The cost is that a constrained bone is updated once before its constraint and again by the constraint. That is cheaper than touching every bone every frame. What happens after the constraint stays as it is: SortReset, marking the child sorted, and constrained.

Before I drop the loop, I need to confirm a few things. The per-bone update must set every applied field and appliedValid. Every bone must still end up in the order. SortBone on an already sorted bone must do nothing. For tests: an animated IK child and a local transform constraint should each reach the expected pose after one UpdateWorldTransform. A second call with the same pose should change nothing.